The clue database window does nothing useful in the real program. Unless a test hands it a table, it has none, so opening it only says the clue database is not available. It should work against the real clue data file named in the Tools settings: list a word's clues, take a clicked clue, and add new ones. Other programs must be able to read the file, with no lock left behind. The "no clues found" label should also stay centred and readable when the list's font or size changes.

Right now TCluesDBForm keeps table_ null until SetClueTable is called, and only tests call it. In the running app FormShow therefore sounds the kNoTable message and returns, so the window never opens the VaultDataFile path. I'll give the form its own xbase::TOvDbf named CluesDBF and a TDataSource pointing at it. I'll also give it a TDbfClueTable member wrapping CluesDBF and have SetClueTable fall back to it when passed null. The constructor calls SetClueTable(nullptr), so table_ and vault_ are never null afterwards. That lets FormShow drop the null check, and kNoTable goes with it. I considered creating the table lazily in FormShow, but keeping one path where tests just swap the table is simpler. CloseTable still needs its null guard for that first call, before any table is set.

The label has two problems. ApplyFontSetting can recolour the list's text, so I'll give NoFindLbl its own red colour through a style sheet. Its size also follows the list's font, so CentreNoFindLbl should call adjustSize each time. Viewport resizes don't come through FormResize, so I'll install an event filter on the viewport. A test on the sample database should pin down the clue count and order, a clicked clue reaching the puzzle, added clues showing up for a second reader, that no lock is left, and that a word missing from the table shows the label.